Several CLI parser test files each carry their own copy of the same scaffolding: a class that sets or unsets an environment variable for one scope and restores it afterwards, a `run` that prepends the program name and calls `parse_cli_args`, and helpers that unwrap a parse result or expect an early exit. The agent command tests have one more copy that also handles the client id and secret variables. The copies have already drifted in small ways, such as which streams a failure message prints. The agent tests should use the same shared parsing and environment support as the other CLI tests. Their behaviour should stay the same.

Today the agent test file defines its own `ScopedEnv`, built on `getenv`, `setenv` and `unsetenv`, plus a `Result` alias for `std::variant<Cli, ParseExit>`. Its `run` opens three scopes: `QUORVANTA_CLIENT_ID`, `QUORVANTA_CLIENT_SECRET` and `QUORVANTA_OUTPUT`. It then inserts "quorvanta" in front of the arguments and parses. `agent` reports a failed parse with the code, out and err. It then checks that the command index is 7 and returns the `AgentCmd`, or an `AgentGroupCmd` placeholder if anything goes wrong. `ended` is the usual "an exit was expected" helper. The root, org and api test files each hold near-identical versions of these helpers. They are moving onto a shared `support/cli_parse.hpp` in the `test` namespace, and this file should do the same.

I keep a thin local `run`, not a bare `using test::run`. The reason is that the agent definitions also read the client id and secret when they are built, and the shared `run` only takes the output value. So the local `run` opens one `test::ScopedEnv` over the two credential variables, given as name/value pairs, and then delegates to `test::run(args, env.output)`, which handles the output variable. The credential scope has to be alive around that call, which it is because it is a local in the enclosing function. The `Env` struct stays as the test-facing way to describe the environment.

`agent` becomes a wrapper over `test::parsed`. That helper probably records the failure and returns an empty optional, in which case I return the `AgentGroupCmd` placeholder as before. Otherwise the index-7 expectation and the `get_if<AgentCmd>` fall-through stay unchanged. `parsed` takes its result by value, so `agent` now takes `Result` by value and moves it in. `Result` becomes an alias of `test::ParseResult` so that existing call sites still compile. `ended` comes in through a using-declaration, and `<stdlib.h>` is no longer needed here.

Edge cases to check: a variable that was unset before the test must be unset again afterwards, not set to empty. Otherwise later tests in the same binary would see a stray value. I should confirm the shared scope restores each variable this way, per name. The failure message from the shared helpers should probably still include out as well as err. The existing agent tests must pass unchanged. That pins down the environment-driven defaults, the exit codes, and the error text before the usage line. A case that sets one credential and leaves the other unset is worth keeping, to show that both are scoped independently.